The income change preview lists each affected month with only a month and an amount. For streams paid every two weeks, users can't see why one month is larger than another. Each month entry should also report how many paychecks its amount adds up, and a paycheck already marked received should not be counted.

Today preview_with_rollback opens a transaction, applies the change, runs load_and_project, rolls back, and returns only the ProjectionResult. The ProjectionInputs that load_and_project builds are thrown away. Those inputs are probably what tells me a stream's paydays in a month, so counting paychecks needs them. I'll split the function. preview_inputs_with_rollback returns the pair of inputs and result. preview_with_rollback becomes a thin wrapper that keeps the .second, so its current callers stay untouched. The header gains <utility> and engine/plan_inputs.h. I prefer this to reloading inputs outside the transaction, because those would not reflect the previewed change.

project_income_variant then has to add `payments` to each entry, and its header comment needs to say so. The existing tests' expected JSON gains payments 1 for monthly streams. A new test should pin a biweekly stream with two paydays in January and February and three in March, including the percent-adjusted amounts. It should also check that a completed occurrence drops out of both the amount and the count.